While the link to the host server is being started and an unanswered port is retried, nothing tells the operator what Torvan is doing or waiting for. During the attempts, the current activity ("Collegamento al Server … (n/3)") should be readable. It should be cleared when the start returns, and the failure reason should be kept so the operator or service manager can be told why.

Server_AS_Start tries a port that does not answer up to three times. Each attempt is only written to the message log as "Il server …:port non risponde (k/3)". I want the attempt in progress published in program_.state.Attivita while the start runs. The status display, the systemd STATUS= line and the metrics can then all read this one field. I keep one shared state field and do not push text to each consumer, because the status service and the window already poll state. The field has to be cleared on every return path, failure included, so a stale "(3/3)" never lingers. The failure text, "Il server 127.0.0.1:port non risponde", goes into rt_.link_failure so EndProgram can probably show it to the user.

The test observes Attivita through pump_.on_events and records each distinct value. The subtle case is the final attempt: it is refused immediately and has no pause after it, so no events run and only attempts 1/3 and 2/3 are seen. The test pins exactly that, plus the empty Attivita afterwards and the recorded failure.